The tests that check run keys reach the run from a focused board or from the change log can pass without the board or log window ever getting focus. The wait treats the console's activity as the target window's. Both tests should wait until their own window is truly the active one, so they test what they claim to.

In the Board test, after starting the run and advancing the clock, I call board->activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(board)). The wait appears to count the console's activity as the board's, so it can return true while the console still holds activation. The key clicks that follow then prove nothing about the board routing keys to the run. The journal console test has the same weakness with the change-log window opened by Ctrl+J.

I'll drop qWaitForWindowActive and poll the real condition: QTRY_VERIFY_WITH_TIMEOUT(QApplication::activeWindow() == board, 5000), and the same check for log in the journal test. That needs the QApplication include in both files. In the journal test I keep the null check on log as its own ASSERT_TRUE, since the poll would otherwise compare against a null pointer. The Zeit2 expectations after the key clicks stay as they are. What the tests pin down is that the run takes the keys while the target window, not the console, is the active one.